The engine header declares statement selection ids and the name index, but it gives no way to evaluate a condition statement against the current record. Nor does it give a way to resolve an operand to bytes, to keep pointer variables, or to track the run's return code. Conditions therefore cannot be tested at run time. We need a public interface for the run-time state that operand resolution and condition evaluation share. It should cover the record, the special-variable, date and heading areas, the pointer variables, the current statement, run-time messages and file tests. The record loop and the condition evaluator can then work on the same state.

Today the header holds only the no-statement selection id, kNoSelid, and the NameIndex class, which numbers names in their order of entry. Nothing describes what a running program looks like. A condition evaluator is being written alongside this. It fills special operands, compares numbers and characters, scans, and tests masks. It also needs a shared place to find the current record, the current statement, the return code and the pointer variables, and that place does not exist yet. My plan is one plain RunState struct that the run driver owns and the record loop keeps current. The alternative is to thread half a dozen parameters through every resolver call, and I prefer the struct.

Pointer variables need the most thought. A pointer is a 1-based position from the record base, with 0 meaning null, plus a flag byte. The flags are 0x20 for null, 0x25 for set, and 0x02 added when the position lies outside the addressable area. A pointer can also land in one of the other areas: the special variables, the date area or the heading. A position relative to the record base cannot reach such a byte reliably. So PointerVariable also keeps the area, its size and the byte's offset in it, which lets resolution reach the byte without stepping out of the area. I am putting the area sizes in the header as well: 128 for the date area and 160 for the heading. The special-variable area is also 128 bytes, as its field comment says.

Pointers 0 (@) and 1 (the comparison pointer) mirror into the special-variable area as UXATPTR and UXADIFF, so set_pointer has to update those words too. The pointer vector is indexed by name-index number and grows only when a pointer is set. For that reason pointer_variable returns a value, a null pointer when the slot was never set, and not a reference into the vector.

File tests need facts about files, such as end of file or whether the current entry is a directory. The engine should not depend on the file layer for those. I am adding a plain function pointer with a void* context that takes the file and a FileQuestion. A null callback answers "no", and a null file means "no file". I am only forward-declaring files::FFREC and report::Messages here, so that this header does not pull in those modules. The .cpp files that need the full types, the condition evaluator among them, include them directly.

The return code lives in the RETCD field of the special area, and return_code reads 0 when there is no area. raise_return_code only ever raises the code, and it records the current statement's selid in rc_selid. The failed-test rule uses it: an unresolvable test counts one error on the statement and raises the return code to 6 unless the test is an equality or pointer test. It also clears the PTR pointer. resolve_operand fills in the operand's address, length, position (-1 for a literal), requested length and resolved flags. It counts a failure against the current statement before returning null. mask_truncations counts masks cut to 256 bytes, for the summary.

Tests should pin down several cases. A pointer that was never set reads as null with flags 0x20. Setting pointer 0 or 1 updates the special-area word. An address in the date area keeps its area and offset and carries the outside bit. raise_return_code never lowers the code, and it records the selid. return_code is 0 with no special area. A null file_query answers false. Finally, a test with an unresolvable operand is false, raises the return code to 6 except for equality and pointer tests, and nulls the PTR pointer.